The print branch of `ipmi_lan_alert` wraps its `fmt::format` call in a way that does not match the project's formatting style, and the fuzz interface's `open()` has the same problem. The code should be reformatted to the house style so format checks stay clean and later diffs stay small. Behaviour must not change.

In the `AlertCommand::Print` branch of `ipmi_lan_alert`, the code returns `std::unexpected(IpmiError::interface(fmt::format(...)))`. The line break comes right after `fmt::format(`, and `print->channel` follows the format string on its line while `print->destination` is wrapped onto a continuation line. This is purely a layout issue. The fix is to break after `IpmiError::interface(` and put `fmt::format(` at the start of the next line, with its arguments aligned under the format string. Only whitespace and line breaks move. The message text, the error kind and the return path stay the same.

The `Set` branch below opens its `fmt::format(` on the same line as its `return`. I leave it alone and don't touch other branches by hand. The likely cause is a formatter pass over the project, and it also splits the one-line `if (!openable_) return ...` in the fuzz interface's `open()`. Nothing new needs a test. The existing tests that check the error text still apply and should pass unchanged.